The file-name cleaning that turns device data into a config file name needs tests that state its promise plainly: whatever the device reports, the result is one name inside its folder. The current test packs every forbidden character into one string. It never covers a name with parent-folder steps and slashes, other control characters, C1 controls, or malformed UTF-8. Each of these cases should get its own readable check. The rest of this test file should also be tidied while I am here: shared helpers instead of copies, no checks that repeat a stronger one, and more compact expected tables.

The present test of CleanFileNamePart feeds one long string that mixes slash, backslash, colon, star, question mark, quote, angle brackets, bar, tab and DEL, and expects "a_b_c_d_e_f_g_h_i_j_k_". It then checks that a Cyrillic name with "№" and parentheses passes through unchanged, and it covers "..", "." and "a..b". When that one string fails, the message does not say which character went wrong. It also says nothing about what the cleaning is for. I want the test named after the behaviour and headed by a one-line comment: names built from device data stay one name inside their folder.

I am splitting the cases by kind. "../etc/passwd" becomes ".._etc_passwd", which shows that slashes are replaced while the dots inside a longer name stay. The Windows-reserved characters get their own line. Plain controls get another: \x01, DEL, newline and tab. Because the hex escapes sit next to letters, I build that input as std::string with an explicit length of 7 so the bytes are exactly what I mean. Two further cases are new. The first is a C1 control, U+0085 encoded as \302\205, which must become a single underscore and not two, so the cleaning has to work on whole code points. The second is malformed UTF-8, \377\320, which must become two underscores, one per bad byte. I still need to confirm that CleanFileNamePart behaves this way today. If it does not, the function has to change alongside the test. The Cyrillic, "..", "." and "a..b" checks stay as they are.

The fixture's Messages() helper joins line1 and line2 with "|" for every shown message. The users-window tests carry the same loop. QuestionHost now offers Lines(), which returns exactly that, so Messages() here becomes a single call to host.Lines(). The joined format stays the same, so the existing expectations keep working.

In SaveStoresNoSecretsAndTheCallerKeepsThem there are three spot checks: two 16-byte blanks at offsets 211+6 and 233+6, and the first five bytes at 233, the CP1251 "Адм " followed by \x02. After them the test builds the full expected image by blanking 16 bytes at 211 + 22*i + 6 for all 16 records and compares the whole file. That comparison already covers the spot checks, so they only add noise. The size assertion of 2297 stays.

In CompareConfigurations the expected value for field1 is built by an inline lambda that writes "00" on the first pass and " 00" after that, with "01 " in front. I am hoisting it into a named string, "01" followed by " 00" for i from 1 to 49. That produces the same fifty hex bytes and lets the want_plain table sit two entries per line. The order of the entries and their values do not change.

None of this should change behaviour except possibly the cleaning. The tests should pin down these points: one underscore per forbidden ASCII byte or control, one per C1 code point, one per malformed byte, untouched valid multibyte text, and dot-only names replaced while dots inside a name are kept.